The command-line tool gives no way to choose how many worker threads it uses, and its JSON summary does not report how many were used. That makes timings hard to compare across machines and hard to reproduce. Users want a `--threads N` option and want the summary to show the thread count in effect. A bad value or a missing value should be rejected like any other usage error: one error line, status 2, and no output file written.

Today the JSON summary is one line whose keys run type, width, height, name, steps. Each step carries a name and an "ms" time, and the test masks the times before comparing the text exactly. Nothing in the summary says how much parallelism was used, and the CLI accepts no option for it. I plan to add a "threads" key between "name" and "steps", keeping the fixed key order and the ", " and ": " spacing. Its default depends on the machine, so the exact-text comparison has to mask it with a placeholder the way it already masks times. On top of that, an explicit run with `--threads 3` should report exactly 3. That check pins down both that the option is parsed and that the value reaches the summary.

Parsing should be strict. A count has to be a positive integer, so "0", "-2", "2x" and the empty string are all rejected. This probably means checking the whole string converts, not accepting a leading numeric prefix as a lenient conversion would. `--threads` given as the last argument, with no value after it, is also an error and must not be read as a default.

Every one of these failures should go through the same error path the other usage mistakes use, with one line, status 2, and no output file. The message should mention "--threads" so expectError can match on it. I still need to check where the argument parser lives and how the chosen count reaches the processing steps.